Several test files capture the program's console output by hand with gtest's internal capture calls. Some keep their own copies of a small helper, and the pairing is easy to get wrong. The graphics-file test should read stderr through one shared way that quiets stdout and returns what was printed, so the tests stay uniform.

In the graphics-file test, each refused case starts testing::internal::CaptureStdout and CaptureStderr. It then runs EXPECT_THROW on constructing SDLGL, drops the captured stdout and keeps stderr to check the message against last_bad_value. Capture calls like these appear in the scenery, image and height-map tests, each slightly different, and the scenery test captures only stderr in one place and only stdout in another. The height-map test has its own printed helper, and the image test has capture_stderr_of. I want one shared helper in Console.h that returns what was printed on each stream, so callers take .err. That also avoids begin/end mismatches when an assertion inside the lambda returns early.

Here I include Console.h and wrap the EXPECT_THROW, streamed message included, in printed and keep .err. The checks on key, file and message text stay as they are. The other test files move to the same helper and drop their local copies. The refused cases should still pass with the same stderr content. Stdout must stay swallowed, as before.